In the repeat-order window the reason column ("Açıklama") is the last column. It stretches to fill whatever space is left, and the user has to scroll to reach it. The reason is what the window exists to show. It should sit beside the product name and be readable at a glance, with prices moved to the end.

Today the Kolon enum in TTekrarSiparisModel puts Neden last. The header title table follows that order, and so does the column width table in the form, which gives the last column 300 and turns on setStretchLastSection. I want Neden placed right after StokAdi. The stock and quantity columns follow, then Sepette and Secim, and NetFiyat and EskiNetFiyat go last because the user cares about them least here.

The enum order defines column indices. Reordering it means the basliklar array in headerData and the genislikler array have to be reordered in exactly the same sequence, or titles and widths land on the wrong columns. Any data() or flags() switch that uses the enum names by name stays correct. Anything that relies on raw integer indices still needs a look. Stretch-last would now stretch the old-price column, so I drop it. I give Neden a fixed 320 instead and enlarge the default window to 1400 by 480. A test should check that each header title matches its enum value.